Reading a large connection table for the first time is slow and uses a lot of memory. Each connection record is copied several times, and every copy duplicates its text fields, such as the owner's command name. Records should become small and cheap to copy, so that big tables stay fast and light. The behaviour of the text fields must not change: comparison, concatenation, streaming and lifetime must work as before.

Today a CConnectionRecord holds its text as std::string, and the process table's Owner keeps its command the same way. Each record is copied several times on a first read, and in a big table every copy allocates again for names that are usually identical. I want a 16-byte text type, CompactText. It stores short strings inline up to kInlineCapacity and puts longer ones in a shared, reference-counted block, so a copy only bumps a count. Interning strings globally would be the other choice, but it brings a lifetime and locking problem the poller doesn't need. The record fields can then use this type, which should also keep sizeof(CConnectionRecord) within 192 bytes. Call sites that treat the fields as std::string need a look. They need equality against std::string, concatenation with "+", operator<<, Str(), size() and empty().

The edge cases go into one test over lengths 0, 1, 15, 16, 45 and 300, so both sides of the inline boundary are covered. It pins down that the text is shared exactly when the length exceeds kInlineCapacity. It also checks that a copy outlives the original once that original is freed, that a moved-from text is empty, and that the last holder of a shared block frees it without a leak or double free. That last part should run under ASan. A second test fixes the record's size bound so it doesn't quietly grow back.